Today a file can only be emptied, not shortened to a given length. When a download write fails part way, the bytes already counted need to stay on disk and the rest need to go. Then a resumed attempt can continue right after them instead of starting over or corrupting the archive.

Right now File::Truncate takes no argument. It empties the file and rewinds to the start: on the POSIX side it seeks to 0 and then calls ftruncate to 0, and the header comment describes the Windows mapping as SetFilePointer(0, FILE_BEGIN) followed by SetEndOfFile. When a write crosses a limit such as a full disk, part of the buffer can land on disk even though the sink never counted it. The file then ends up longer than sink.count(), and a Range resume from the counted offset splices in stray bytes. I could add a separate method for this, but it is simpler to give Truncate a `length` parameter defaulting to 0, so existing callers that empty the file keep working unchanged.

On POSIX I will reject lengths above INT64_MAX with EINVAL, call ftruncate first, and then seek to the new end so the next write continues there. The declaration comment and the Windows mapping note both need updating. The contract is that `length` must not exceed the current length, so this only cuts and never extends. A test should cap the file size with RLIMIT_FSIZE at a value that forces a partial write, check that the file length equals sink.count(), and check that the resumed request asks for exactly that range and yields the full pattern.